The help text no longer matches how folder burns behave, and the behaviour itself needs correcting. Today SOURCE_DATE_EPOCH overwrites every date on the disc, so files lose their real timestamps. It should instead date the volume and clamp only later dates. The help should also say that files keep their dates to the second, and that dates past 2155 are written as 2155's last second. It should state the disc path rules, say that an unreadable --folder or --add source or an empty disc is always refused, and list a bad SOURCE_DATE_EPOCH under exit code 2.

At present a set SOURCE_DATE_EPOCH fills LayoutOptions::fixedTime, and every date in the image takes that value. It is read through a SourceDateEpoch helper that quietly ignores anything that is not a whole number. To give several recorders one build time, ShareBuildTime writes the parent's clock into that same variable for the children. Once the variable clamps file dates instead of replacing them, that trick breaks: the children would clamp real files to the parent's "now". So the parent's time needs its own channel to the children. I'll copy the options, set buildTime from BuildTimeOf, and keep the environment for the user's value only. The burner gets BuildTime and ClampDates, and the layout option fixedTime becomes clampTime.

Parsing the variable becomes strict. Empty or unset means no value. "0017" is 17, and 253402300799 is the last value accepted. "abc", "1e9" and " 17" are rejected as not whole seconds, "-5" as before 1970, and anything past the year 9999 as too late. Each of these fails with exit 2 and a one-line message, and the tests should pin those messages down. SecondsOf currently adds 0.5 and truncates, which rounds wrongly before 1970. llround fixes that.

The help has to say all of this and more. The 2155 ceiling of ISO 9660 records needs stating. The rule "a disc path is names between "/": none empty, "." or ".."" goes in, with a leading "/" meaning the root. --skip-unreadable only covers files inside the sources: a named source that cannot be read, or a tree left with nothing of the user's, is refused regardless. The exit-code 2 paragraph has to gain those cases.